Several test files each carry their own private copy of the same helper that makes a page the active window before sending keys. Keep a single shared version for all tests. A failure to activate should still fail the calling test.

Today the menu-bar tests and the frame-page tests each define an anonymous-namespace `activate(Page *)` with identical code. It calls `activateWindow`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(page))`. Putting the QVERIFY inside a void helper has a catch. When activation fails, the macro returns only from the helper. The caller carries on sending key clicks to an inactive window, so the real failure shows up later and in a confusing way.

I'm moving the helper into the shared `lm::test` helpers next to `controlOf` and `click`, with the declaration in the header. There it returns the bool from `qWaitForWindowActive` instead of verifying it. Every call site becomes `QVERIFY(activate(p))`, so a failure stops the test function itself. Both local copies go: in the menu-bar and frame-page test files, the local definitions would otherwise clash with or hide the shared one. Any other test files with their own copy probably need the same treatment. The existing tests cover the behaviour, and nothing new needs pinning down.